The trajectory slicing and mirroring code keeps its own copy of the "give me a trajectory's knot and control-point arrays, or raise ValueError" helper, separate from the one the core trajectory type already has. Its owned-memory type is also called "Buffer", a name easily confused with the read-only buffer views used elsewhere. Two definitions of the same check can drift apart, and the vague name hides who owns the memory. I want one shared accessor used by both places, and an owned-array name that clearly differs from views. Slicing and mirroring must behave exactly as before.

Right now `trajsli_native` asks the kernel to split the knot vector and control points into scratch arrays `Uk` and `Pk`. It checks that the returned piece counts `nl` and `nr` fit those arrays and then copies four ranges out with `copy_range` before handing them to `adopt_trajectory`. `mirror_native` allocates `Uh` and `Ph` of sizes `a.nU` and `a.nP` and reflects into them without the GIL. Both functions hold their memory in `Buffer`, and both get their sizes from the trajops-local `Arrays`/`require_arrays`, declared in the trajops header next to `Bound`.

The problem is duplication and naming, not behaviour. curvetypes already has its own `require_arrays(PyObject*)`, which raises ValueError when `_knotvector` or `_cpts` is null. The trajops header declares a second `Arrays` struct and a second `require_arrays` taking a `const Trajectory1dObject*`. The owned type `Buffer` also sits next to `DoubleBuffer`, which is really a view over a Python object. I am moving `Arrays` and `require_arrays` into a small curvetypes header that trajops can include, replacing the local copies with using-declarations. I am also renaming the owned type to `OwnedArray`, with `DoubleBuffer` becoming `DoubleView`. A typedef alias would be quicker, but it would leave both names in circulation, and the point is to get rid of the ambiguity.

In this file the edits are mechanical: the `copy_range` return type and every local array declaration. The `adopt_trajectory` signature in the header changes to take `OwnedArray`, and its definition has to follow. `trajsli_native` passes a `Trajectory1dObject*` to `require_arrays`, while the curvetypes version takes `PyObject*`. I still need to check that the shared header accepts that argument, through an overload or an implicit conversion, so the call compiles unchanged. The include changes to the kernel table header in the other curvetypes files go with this, and so do call sites of `DoubleView`, whose constructor gains an extra argument.

The range checks in `trajsli_native` and the `nl + p + 2` and `nr + p + 2` copy lengths do not change, so slicing should give identical pieces. Tests should confirm that slicing at an interior point gives the same left and right knots and control points as before. They should confirm that mirroring still gives the reflected arrays. They should also confirm that calling either on a trajectory with no arrays still raises ValueError, since that message now comes from the shared accessor. Whether its text matches what trajops raised before still needs a look.